On X11, the clipboard history menu that opens from the global hot key (super+shift+v) does not always take keyboard input. The menu appears, but arrow keys, Escape and Return can go nowhere, so the user cannot pick a clip to paste into the window that was in front. The hot key should work every time, including a second time right after the first menu is closed with Escape. The menu should then answer the keys reliably.

Right now the test presses the hot key once, waits for a visible window from the app's process, and sends each navigation key before a 150 ms pause. It hides the real failure. The menu is opened by runMenu calling exec on the QMenu. The platform tries its keyboard grab only once. A hot key's passive grab can still hold the keyboard until the key is released, and when it does, that single grab fails. The menu is on screen but deaf to keys. I will fix this on the app side with a helper in the native menus code, and call it from runMenu just before exec. The helper retries the keyboard and mouse grab every few milliseconds for a bounded number of attempts once the menu is shown, and gives the grab back on aboutToHide. A property on the menu makes sure it is installed only once per menu. Waiting for key release in the hot key handler would be the other route, but retrying the grab covers any menu and any holder.

The test has to pin down the case that fails. It opens the menu, pauses, closes it with Escape, and checks that the window goes away. It then opens the menu a second time, which is likely while the hot key's grab may still be held. In the navigation loop I move the pause before each key, so the first key waits for the menu to be ready. The final check stays the same: the field ends up holding the older clip.